When a patch is being created, any block too large for the walk's buffer is read from the verified file a second time and copied into the patch. If the file changes between the comparison and that second read, the patch silently carries bytes that don't match the checksum that was compared. Creation should instead stop with a clear error and leave no committed patch.

Right now copy_block allocates a piece buffer and reads the block from the verified file in chunks of at most piece->size(). It writes each chunk to the ContainerWriter and returns true once block.length bytes are done. The walk already compared the block's checksum against block.crc from an earlier read. This copy is a fresh read, though, and nothing ties its bytes to that comparison. A file modified in between would put unverified data into the patch with no warning.

My plan is to feed each chunk into a running CRC as it is read and written, then compare the total with block.crc at the end. Writing first and checking afterwards is acceptable as long as the patch is not sealed or committed when copy_block returns false. The caller probably already behaves that way on other failures, but I still need to confirm it. On a mismatch I print a new message that says the verified file changed while the patch was being created, then return false. Read errors and allocation failures still report through report_walk_failure as before. RunningCrc needs to compute the same CRC as block.crc. A test should change the verified file between the walk and the copy of an oversized block, and expect the message plus an uncommitted patch. A second test should confirm that an unchanged file still copies cleanly.